The influence-survey header still exports eight per-piece helpers: four straight-run adders and the gold and bishop adders for each side. They widen the module's public surface and invite outside callers. The module should expose only the full survey and the reset maps, with identical influence results.

Today the header declares add_run_up, add_run_down, add_run_right and add_run_left, plus add_man_gold, add_com_gold, add_man_bishop and add_com_bishop. Each is a thin wrapper over an internal routine: straight_run with a direction step, man_gold picking the tokin or gold kind from the code, com_gold, or bishop_runs with its template flag. survey_influence drives the full survey, and survey_reset_maps hands out the reset template. I believe no caller outside this module uses the wrappers, but I still need to confirm that with a project-wide search before I delete them. If a caller turns up, it should call survey_influence instead.

I am deleting the wrappers rather than renaming them or making them static. The underlying routines already do the work, so the wrappers add nothing except an exported name. Their header comment also describes the gold variant in a way that is easy to misread. Both the declarations and the definitions go, and straight_run, man_gold, com_gold and bishop_runs stay untouched because survey_influence probably still uses them. A build, including every test target, will catch any leftover reference. A test should pin down that survey_influence still produces the same maps on a few fixed positions, including tokins and bishops for both sides.